Drawing a map on screen is slow on large grids. Every cell goes to the window layer as a separate world-coordinate rectangle with its own colour call. The map should be drawn as one batch of pixel cells and shown as a single frame, so big maps appear quickly. The colours must not change.

Today draw_cells loops over every cell and calls cell_color, set_color_rgb and draw_rectangle_world for each one. I am replacing that with a single batch: the cells get converted to pixel rectangles and passed to the layer in one fill_cells call. In that path cell_color runs once per cell of every map. It is defined out of line in the grey-levels source, so each call crosses a function boundary it does not need to. Moving the body into the header as an inline function lets the batching code inline it. The behaviour stays exactly the same: NaN gives map_background, anything else is clamped to 0..255 and rounded halves away from zero. The header therefore needs <algorithm> and <cmath>, and the out-of-line definition in the source file has to go, or there would be two definitions.

There are two other things to keep in mind. The helper that builds the batch will probably include this header, so it should still compile there. A test should pin down the colour boundaries: NaN gives the background, -inf gives black, +inf gives white, 127.5 rounds to 128, and negative values clamp to 0.